The logic that decides whether a stored filesystem row changed against its freshly scanned form is written twice. Once is in `FileSystem::updateEntry`, and once is inline in `FileSystem::writeOutcome`. Both copies hold the same type-changed check, the same "moved" and "modified" rules and the same log lines. If one copy is edited and the other is not, the single-entry update path and the batch reconciliation path could quietly start disagreeing about what counts as a change. I want that decision made in one place so both paths keep the same rules, errors and logging.

Right now `updateEntry` and the loop in `writeOutcome` each compare stored against scanned on their own. Each logs "trasfromEntry: unexpected error - entry.Type changed?" and returns `EUnexcepted()` when `Type` differs. Each treats a row as moved when `Pid` or `Name` differs, and as modified only for `kTypeFile` when `Fsize` or `EditTime` differs. Each logs the "trasfrom:" line with the old and new pid/name before doing its write. The copies are identical today, but nothing keeps them that way.

I'll pull the comparison into a file-local helper in an anonymous namespace. It returns a small struct with the two flags plus an `err::Error`, as a pair. The logging of a real change moves into the helper too, so both callers emit the line under the same condition. I could have the helper return just the flags and keep the type check and logging in each caller, but that leaves half the duplication in place. A member function isn't needed either, since the comparison touches no `FileSystem` state. Returning the error alongside the flags keeps early-return error handling at the call sites, which matches how the rest of the file passes around `err::Error`.

Both callers then unpack the result with a structured binding. They return the error if it is set, and rebind `moved` and `modified` as locals so the code after them stays as it is. In `updateEntry` the UPDATE statement, `makeVer()` and the parameters are untouched. In `writeOutcome` the in-memory rewrite of `st` and the version bump are untouched. One ordering detail: the "trasfrom:" log now fires inside the helper, before the `!moved && !modified` early exit. The helper logs only when either flag is true, so the output is the same as before. In both callers the log still comes before `makeVer()`. In `writeOutcome`, `st` is only mutated after the helper runs, so the log still shows the old values.

The edge cases to keep are these. A type mismatch must still produce `EUnexcepted()` and stop the whole `writeOutcome` pass. A directory whose size or edit time differs must not count as modified. A rename with no parent change must still count as moved. Tests should drive both paths with the same pairs: unchanged, renamed, re-parented, a file resized or retimed, a directory with a different size, and a type flip. They should check that the row is rewritten or left alone, and that the version bumps only when something changed.